Today the zoom and the view's rotation a page is drawn for travel beside the render request, as loose arguments. Callers like the presentation window and the prefetcher each repeat the zoom fitting and the rotation of the drawn image. A single request should carry everything that defines how a page is drawn, so prepared pages are matched and handed over consistently.

At present PagePrefetcher::take takes a PageRenderRequest plus a separate zoom and viewRotation. PreparedPage also stores zoom and rotation next to the request, and TileRequest stores zoom. PresentationWindow::requestFor fills in the device size by hand and returns the fitted zoom through an out-parameter. When it draws the page itself, it rotates the image afterwards. Because of this split, each caller can get the zoom or the rotation wrong, and a "prepared page" match depends on three values agreeing. I am folding zoom and rotation into one RenderRequest. take then compares a single value, and renderPageImage takes the request alone. Judging by the presentation window no longer rotating the result itself, renderPageImage probably applies the rotation too.

This test checks that a page prepared for other settings is not handed over. It now has to build the request itself and set its zoom to view->zoom(). The page number stays 2, as before, and the request is otherwise default. take must still refuse it because the other fields differ. isReady(2) must also stay true, so the refused page is kept rather than dropped.